Terms added to research from the competitor inspector are stored as plain competitor-title suggestions. A later discovery run can then replace or drop them, so the user's explicit choice is lost. These terms should be kept as research items that later discoveries do not discard.

The file's header comment says that addToResearch() merges the chosen terms as competitor-title suggestions (score 3, brand test without tokens) in a single save. Nothing marks them as something the user picked on purpose. A later discovery pass that regenerates competitor-title suggestions probably has no way to tell these apart from its own output, so it can overwrite or prune them. I want the merged suggestions marked "research", and I want the merging and pruning logic elsewhere to keep anything with that mark. The score and the brand test stay as they are, and so does the single-save, fail-and-stop behaviour with actionError. Only the mark is new.

Marking the entries fits better than remembering inspector terms in a separate list, because the suggestion already carries the data. The discovery merge code still needs a look to confirm it respects the mark. A test should add terms through addToResearch(), run a discovery that produces conflicting or fewer suggestions, and check that the research-marked terms survive. It should also check that a failed save marks nothing and sends no event.